Backing up a damaged database today either copies the damage or fails with only a generic "backup failed" message. The user can't tell that the database itself is corrupt. The backup should refuse a damaged database and tell the user what the integrity check found, so they restore a good backup instead.

TBackupStore::BackupDatabase takes a target file and an optional error string. It refuses server databases and otherwise hands off to Backup::CopyDatabase. The backup dialog code only looks at the boolean result, so every failure shows the same "BackupFailed" text. CopyDatabase is now going to run the integrity check before copying, and IntegrityProblem now always does the full integrity_check, reading every page rather than the quick check. CopyDatabase reports a damaged source through a new out flag and puts the findings in error. The store has to pass that flag through. A plain false can't tell "damaged" apart from "couldn't write the file", and the user needs different advice in each case.

I'm adding an optional bool* damaged after error, defaulting to nullptr, so existing callers such as the tests that call BackupDatabase(backup) still compile. The server-database branch never sets damaged. The UI caller passes both problem and damaged. When damaged is set, it fills the findings into the new "BackupDamaged" message and tells the user to restore the last good backup. A test should damage an index page that only the full check reads, and confirm that no backup is written and that damaged is set.